Today `mardel lookup` and `mardel doctor` give no way to turn the national library's catalogue lookup on or off, or to point it at another address, for a single run. Both commands should accept `--library off|fallback|readings|both` and `--library-url URL`. A bad value should be refused as usage, just as `--store` is.

The shared command header already lets several commands read codes, the data folder, the sample folder and `--store`. `UseStoreOption` checks the address and hands it to the plug-in through TARVO_STORE_URL. Nothing equivalent exists for the library, so lookup and doctor can only take the [Library] settings in the plug-in's ini file. I want one shared pair of options, not two copies of the flags, so I'm adding a small `LibraryOptions` struct. `AddLibraryOptions` registers both options on a `CLI::App`, which means the header now has to include CLI11. `UseLibraryOptions` then sets TARVO_LIBRARY and TARVO_LIBRARY_URL.

I validate `--library` at parse time with a CLI validator built on `ParseLibraryUse`. I also check it again in `UseLibraryOptions` and throw `UsageError` there, so exit status 2 holds either way. The URL reuses `StoreUrlProblem`. An empty value means "leave the environment alone". I store the canonical `LibraryUseName`, not the raw text. The doctor also has to fail when a library answer cannot be read. Tests should cover a rejected value and that the variables get set.